Each SIMD level's kernels are assembled centrally from a long list of per-width exported functions, and its mixed kernels are looked up through a separate call. Nothing checks that a level this machine cannot run has a complete set of kernels. I want each level to own one complete table, with that completeness checked for every level of the architecture.

Today the kernel header declares every level's per-width scan, mixed and pass functions through the ScanKernelType, ScanMixedKernelType and PassKernelType function types, and the dispatch file stitches them into tables. Mixed kernels sit outside ScanKernels, behind scan_mixed_kernel(level, bits), which returns nullptr where a level has none. A first_pass entry with no function is allowed to mean "no pass of its own". Each level file, such as the neon and avx2 pass files, only exports thin wrappers like pass_neon_2 around rank1_pass. I plan to have each level's file define a constinit ScanKernels of its own, kNeonKernels for example, built from table_entry<rank1_pass<N>>. I will move mixed into the struct and require an exact scan and a first pass at every width. That removes the declaration list and the separate lookup, so callers of scan_mixed_kernel need to read the table instead.

Because scan_kernels falls back to a lower level when the machine lacks one, it cannot test the tables this machine cannot run. The test reads every level in architecture_simd_levels() directly. For each one it checks that the table's level field matches and that by_bits and first_pass[i].fn are non-null at all four widths. It also checks that mixed is all-or-none. Only for a supported level does it check that scan_kernels returns the very same table object.